Two test files each intercept drmModeAtomicAddProperty with their own hand-written seam, and the two disagree. One records every addition, failed ones included, and can run a "racing commit" at the nth addition. The other records only the additions that go through. Its fail-at counter is also kept apart from the record. This file also looks up real functions with raw dlsym instead of the shared seam helper. I want one shared interposer for atomic property additions that every test uses the same way. It should record every attempted addition, fail the nth on request and run a race hook, so the tests mean the same thing.

Today this file defines three interposers itself. pthread_cond_signal and drmModeAtomicAlloc each fetch the real function with a static dlsym(RTLD_NEXT, ...) lookup. drmModeAtomicAddProperty pushes every call made outside the race hook into seam::adds. At the call whose count equals seam::race_at it runs seam::race once, guarded by seam::racing, so the hook's own additions pass straight through unrecorded. It then returns -ENOMEM when the count equals seam::fail_add_at. The other test file has a second drmModeAtomicAddProperty. That one bumps a separate counter, fails at its own fail_add_at, and appends to seam::added only when the addition isn't refused. Two definitions of one extern "C" symbol with different meanings is the real problem. A reader can't carry what "the additions" means from one test to the other, and the two could never share a binary.

The cause is plain duplication. Each file grew the seam it needed. There is already a shared helper in tests/support/seam.h, whose SEAM_NEXT the other file uses, but this file never adopted it. My plan is to move the addition seam into its own support unit with a shared record, a 1-based fail_at, race_at and race, and a reset(). Both files include it and stop defining drmModeAtomicAddProperty. Here the two remaining interposers switch to SEAM_NEXT, so dlfcn.h can go. I could instead keep per-file seams and just rename things to match. But that leaves two definitions of the symbol and two places to keep in step, which is the thing I want gone.

The shared record follows this file's semantics: failed additions are recorded too. ModeSet tests already depend on that. PropertyTheObjectLacksGoesInAsMinusOne checks all three recorded additions carry 0xffffffff. FailedAdditionIsReportedAndTheCommitGoesAhead sets the failure at the second addition. The race hook has to keep its guard, so the commit it lands doesn't lengthen the record or fire itself again. It must also run only once, which std::exchange on the pointer did here. In SwitchOff the race is set at addition 8, and that count only stays right if the hook's own additions are left out. So the shared version must count exactly as this one does.

In the other file the change in meaning shows up in AFailedAdditionRunsOnAndTheOthersAreCommitted. Before, the refused SRC_W never reached seam::added, so the test erased the fifth expected entry before comparing. Now all ten requested additions are recorded. The test should compare the record against the full plane_commit list and only then drop the fifth entry for what the card received. Its present() helper clears only the record and leaves fail_at alone. Probably the count comes from the record's size, so clearing it also restarts the count, but I need to check that in the shared implementation.

In this file, forget_seams now clears the controls, resets fail_alloc, and calls the shared reset() in place of four separate fields. added() and the -1 property test read the shared record. The seam comment should say the additions' seam lives elsewhere. Everything else, the controls bookkeeping and fail_alloc, stays here.

For tests, the existing ones do most of the pinning if they still pass unchanged in meaning. ModeSet's failed addition at position 2 is still reported and the commit still goes ahead. The -1 lookups are still all recorded. The SwitchOff race still lands at the eighth addition with a lit plane. In Present, the record should hold all ten requested additions while the card's commit lacks only SRC_W. It would also help to confirm reset() clears fail_at, race_at and race between tests, so one test's leftover hook can't fire in the next.